The stand-alone silhouette node recomputes only when the mesh's modification stamp changes. The brute-force classification writes its result into the face flag words that the mesh itself owns. Edits that leave the stamp alone can leave the node with stale data. The classification also scribbles over face flags. Silhouettes should follow every mesh change, and face words should stay untouched.

Right now the node's perspective path runs classifyPerspective on each selected object, which overwrites every face word with POSITIVE or 0. It then runs collectFaceChanges to find the edges whose two faces differ. Those face words are shared mesh state, so the triangle repair's CHUNK_TRIANGLE bit and any other flags get clobbered. Separately, the node resets `precomputed` only when getModificationStamp() differs from lastMeshStamp. Any change that bumps getRevision() but not the stamp slips through. I'll keep the flat arrays in a SilhouetteArrays member, as the strategy base class now does. I call sync on the mesh before the object loop and use collectPerspective in place of the classify-and-collect pair. I also track lastMeshRevision, starting at 0, beside the stamp.

Doing it this way matches how SfCompSilhouette now keys on both the stamp and the revision. It also lets FaceMark drop POSITIVE. The orthographic path probably needs the same change, since classifyOrthographic goes away too. A test should check that a revision-only edit triggers recomputation, and that face flags are left unchanged after a perspective computation.